The board header declares a number of globals with short comments. Several of them (cellbug, food, bugcount and swapping) are read and written directly by the test code, but nothing in the header says so. A maintainer tidying the interface could reasonably make one of them internal or rename it and break the tests without noticing. The comments should record which declarations stay public for the tests, so that this dependency is visible where the declarations live.

The header exposes the board state as plain extern arrays and ints, most with a short comment on its meaning. cellbug marks cells whose first item becomes a power-up token, food lists the item kinds allowed on the current board, bugcount counts bug cells, and swapping is move state cleared on entering the game screen. As I understand it, the tests set or inspect these four directly to build board situations, but their comments give no hint of that. They look exactly like the many other internals declared around them, some of which are probably only exposed for neighbouring modules. I would rather note the dependency than restructure anything. Adding accessor functions or a separate test-only header is the alternative that would make the dependency explicit in the code itself, but that means touching every call site for no behavioural gain.

So the change is comment-only. I append "exported for the tests" to those four declarations. For swapping I rephrase the existing comment so that the added note fits: "move state, cleared on entering the game screen;" followed by a continuation line. I leave the types, array sizes and every other declaration untouched. Nothing compiles differently, so no new test is needed. I should still check which other globals the tests actually use, so the annotations are neither missing nor claimed wrongly.